The test fake that plays an amplifier's WebSocket side does too little to exercise a client that has to keep its connection alive. It cannot speak engine.io: it sends no open packet and no pings, and it never closes a connection that fails to answer. It cannot push readings to a new connection unprompted, and it cannot drop a connection without a close frame. It also cannot share one address with the REST fake, as a real amplifier does. Without these behaviours we have no way to test reconnects, retry back-off, ping answering or recovery from a silent connection.

Right now the fake peer owns a QWebSocketServer that is created lazily inside listen(). Every accepted socket goes through adopt(), which records the request path, keeps a QPointer to the socket, counts incoming text and binary frames, and records the close code when the socket disconnects. The peer only speaks when a test calls sendText or closeFromServer. Nothing starts on its own. So a client's keep-alive and reconnect logic has nothing to react to.

The first need is a single address. The amplifier serves REST and the WebSocket on the same port, so the HTTP fake should be able to detect an upgrade request and pass the raw QTcpSocket across. QWebSocketServer::handleConnection accepts an already-accepted socket, so I move the server creation out of listen() into an ensureServer() helper. Then a new takeConnection(QTcpSocket*) can build the server without listening and hand the socket to it. Handed-over sockets come back through the same newConnection handler and into adopt(), so counting and path recording behave the same whichever way the socket arrived. The HTTP fake needs its side of this too: it must peek at the request head, check for the "upgrade: websocket" header, drop its own signal connections and buffer for that socket, and then call takeConnection.

For engine.io I add setEngineIo(interval, timeout). A negative interval, which is the default, keeps today's behaviour. When the interval is zero or more, adopt() sends the open packet with sid, empty upgrades and the two timings, then "40", and resets the pending-pong flag. A positive interval also starts a QTimer. Each tick of ping() looks at the newest socket. If a pong is still owed from the last tick, it counts a no-pong close, clears the flag and closes the socket with GoingAway. Otherwise it sets the flag, counts the ping and sends "2". In adopt() the text handler now takes the message and treats "3" as a pong. It still counts every frame, pongs included, so tests that count received frames need a look. Checking for a missing pong only on the next tick is simpler than a second timeout timer. It is close enough for tests, though the pingTimeout value is only advertised and not enforced. Since there is one timer and one pending flag, only the newest connection is pinged. That matches how the tests use the peer, because older sockets are closed by then.

goSilent() stops the timer and sets the interval back to -1. That stops pings on the connection now open, and later connections get no open packet either. It is the tool for a connection that stays open but goes quiet, where the client has to notice that pings stopped and reconnect. abortNewest() drops the newest socket with no close frame, which stands in for an outage or a server restart. Alongside it, setGreeting() stores frames that every new connection receives right after the engine.io packets, so the readings flow again after a reconnect with no help from the test.

The ping guard returns early when the socket list is empty, the QPointer is null, or the socket is not connected. That keeps a timer firing after teardown from touching a dead socket. Because the greeting is re-sent to every adopted socket, a reconnect sees the same readings again, and that is what the tests expect.

The tests should pin down several things. Pings get answered and the connection stays up, with pongsReceived rising and connectionsClosedForNoPong at zero. A clean close and an abrupt drop each lead to a second connection. Retry delays back off up to their limit, and close() stops the retries. A silent connection gets reopened. The existing frame-routing test has to stop sending "2" as ordinary data, since the client now treats that as a ping.